When a big text, around 16 MiB, is converted from one pane into the other, the window still freezes at the end. Decoding already runs on the worker behind the progress bar, but building the edit's document happens on the GUI thread. All of the heavy work for the target pane should run behind the progress bar, so the window keeps responding.

Right now CTwoPaneView::ConvertPane copies the source bytes, the target's code page and the optional Conversion. On the worker it runs ConvertWithProgress and MakePaneText, then hands the result to setBytes on the GUI thread. setBytes still calls setPlainText, which parses the whole text into a QTextDocument in one go. That parse is the stall. The fix is for the worker to build the document as well, through MakePaneContent, and for the pane only to adopt it. The document has to be laid out the way the target pane lays out its own, so I capture PaneLayoutOf(m_pPane[to]) on the GUI thread before the worker starts, the same way codePage is captured.

The progress split stays as it is. The conversion takes the first half when there is one, and MakePaneContent reports the rest, which now includes filling the document. CPaneText now owns a unique_ptr to the document, so it cannot be copied any more. That means setBytes takes it by rvalue and I move `shown` into it. LoadFileIntoPane needs the same change. A timing test should measure the longest gap in the GUI event loop during a click, and check that the target pane ends up with the right text.